In the generated font tiles, some glyphs such as M, W and @ are wider than their cell, so their edges get clipped. Every character should stay fully visible within its tile, centred on the shared baseline, so that text rendered with these tiles remains readable.

PaintGlyphs draws tile k as character 32 + k in the Digital face at size 22. ShowText places it at t.W / 2 and t.H - 5 with Align::Center. Nothing checks the glyph's ink width against the cell. A wide glyph therefore spills past both edges of the tile and gets cut off. Shrinking the font for every tile would make the whole set smaller and shift its look. I'd rather measure each glyph with cairo_text_extents and squeeze it horizontally only when its ink width is larger than t.W - 2. That leaves a pixel of margin on each side, and glyphs that already fit keep a factor of 1.0.

To scale around the centre, I save the state, translate to the anchor point and scale x by the squeeze factor. I then move to minus (x_bearing + width / 2) and draw directly. ShowText can't be used here because it wouldn't honour the transform the same way. Centring by ink rather than by advance may shift narrow glyphs slightly. I clear the path and restore the state afterwards. A test should check that the ink of M and W lies within the tile width, and that narrow glyphs are not scaled.